When a model is shown in the browser, the page address, token included, goes straight to the browser opener, so it can end up wherever that command line is visible or logged. The browser should instead reach the viewer through a local file. If that file cannot be written, the user should get a clear error.

Right now WebCommands::showInBrowser starts the ViewerServer on first use, publishes the content and viewer page, and then hands m_server->pageUrl() directly to m_context.dialogs->openUrl. That URL carries the token, so it travels through the system's URL opener as is. I want the browser to open a plain local file instead, and have that file forward it to the server address. So the header gets a forward declaration of web::ForwardPage and a second unique_ptr member, m_forward, next to m_server. The comment on showInBrowser also gets updated to say the page is opened through a forwarding local page.

The forward page is created lazily and kept for the whole session, the same way the server is. Each call rewrites it with the current pageUrl and then opens QUrl::fromLocalFile of its path. If the write fails, I show an error through dialogs->error, using a new translated line 156 with the error detail in it, and return without opening anything. I don't fall back to the raw URL, because that would hand out the token again. A test should pin down that openUrl receives a file URL and not the server URL. It should also check that a failed write produces the error and no openUrl call. The translation resources probably still need line 156 added.